Several texts the program shows are not picked up as translatable, so they stay in English whatever language is chosen. These include the default carrier names, delivery charges and payment methods, the "(None)" import target, the progress chart header, the "no order PDF" message, the sent-email log headers, sample order memos, option page captions and alignment buttons, and some links, toolbar actions, buttons and list items. The list of where texts live needs to cover all of these, so the dictionary holds them and translators can supply them. Object names must not be collected as texts.

This file tells the text collector where user-visible strings hide. Helpers lists functions and the argument that carries a caption. TranslatedForms lists forms that TranslateForm handles whole, and WidgetTexts lists the calls inside them that put text on a widget. Tables lists variables whose literals, or one field of each element, are texts. Designated lists sources where designated initializers hold texts; judging by the lookuptables entry (listClass, editClass, commandName, lockAction), the named fields are the ones to skip because they hold identifiers, not captions.

Other files now make more strings translatable. The default rows move out of inline loops into CarrierNames, DeliveryCharges and PaymentMethods, and each is written through TranslateText. DeliveryCharges is a struct of price and description, so only field 1 is text. The import wizard shows NoImportTarget translated and turns "Field #%1" into a dictionary entry. The modern layout page now builds ModernLayoutDocument with designated initializers and gains an AlignmentSides table. If the collector does not know about these, the strings never reach the dictionary and the TranslateText calls return English.

For whole-table values I add Tables entries with no field: NoImportTarget, HeaderCaption, CarrierNames, PaymentMethods, NoOrderPdfFound, the sent-email log's headers and AlignmentSides. Per-field entries cover DeliveryCharges field 1, the sample order Memos field 1, the options rules table field 1 and the company details page Rows field 2. I am inferring those last field indexes from the layouts of those files, and they still need checking. For the modern layout page I list every name-like field (pageName, checkName, editName, footerCheckName, footerName and the two alignment prefixes) in Designated. That way pageCaption, lineCaption, footerCheckCaption and extraAlignmentCaption count as texts, and object names like chkExtraOrderInfo do not.

I could list each caption field one by one instead of the exclusions, but the existing Designated form works the other way. A new caption field added later is then collected by default, which is the safer failure. For the order summary panel, that window builds its panels into itself and is translated whole. So I add it to TranslatedForms instead of listing every label call as a helper, and I extend WidgetTexts with button and addItem at argument 0 so its buttons and list entries are found. newLink at argument 2 still goes in Helpers next to newLabel, and so do the manage-suppliers toolbar's action at argument 1 and financialspanels' addList at argument 2.

There are edge cases. "Air Mail" and "Normal Delivery" appear in both the carriers and the charges, which is fine if the dictionary merges duplicates. The "%1" in lineCaption and "Field #%1" must survive as written. Adding button and addItem globally to WidgetTexts affects every translated form, so I need to check that the forms already listed pass no non-text first arguments to those calls. If any do, they would flood the dictionary with junk.

A test should confirm that the collected set now contains the default row texts, the charge descriptions but not their prices, the alignment captions and the modern layout captions. It should also confirm that none of the designated name fields, such as txtExtraOrderInfo or optReportFooterAlignment, appear. The tree of translation files probably also needs the new entries supplied, and that needs a look.